When Quorvel is installed from its package, it still looks for its vault (qv.mdb) beside the executable. That is a system folder the user does not own, so a packaged install cannot create or keep a vault that belongs to the user. The installed program should keep its vault in the user's data folder, under $XDG_DATA_HOME/quorvel, by default ~/.local/share/quorvel. It should work this way from the very first start. A portable copy should still keep qv.mdb beside its executable. Two smaller points: message box buttons should appear in Chinese like the rest of the interface, and windows should carry the program's icon, including under Wayland.

Today start-up calls SetExecutablePath, which records the executable and makes its folder the current directory. Both gate windows then build their vault path from ExecutableDirectory through GateVaultPath. The account manager probably finds the vault through the current directory. So every window assumes the vault sits beside the binary. That works for a copy kept in its own folder, but not for an installed one. RunApplication has no way to know which layout it is running in.

I want a separate notion of the vault's folder. It is held in the shell state as vaultDirectory and read through VaultDirectory, which falls back to ExecutableDirectory while nothing else has been set. SetVaultDirectory records the folder and makes it current, so the account manager follows without touching it. I could instead have pointed SetExecutablePath at the data folder. That would muddle two meanings, and ExecutableDirectory is probably used elsewhere for real paths. SetExecutablePath clears vaultDirectory, so tests that repoint the executable start again from the portable default. RunApplication takes a Layout that defaults to Portable. For Installed, it asks VaultHome for the installed directory, prepares it (creating the vault if needed), and raises a run-time error with the reason if that fails. All of this happens before the first window loads. GateVaultPath must switch to VaultDirectory.

While I am in start-up, I add InitToolkit. It loads qtbase_zh_CN from Qt's translations path so the stock message-box buttons match the Chinese interface. It is installed only if loading succeeds, so a missing file is harmless. It also builds the window icon from the :/icons PNG resources at several sizes and sets the desktop file name to org.quorvel.Quorvel so a Wayland compositor can match the icon. I still need to check that those resources are actually bundled.

The test should prove the installed layout ignores the executable's folder. It puts a password in the vault beside the executable, which would otherwise skip the first run. It prepares a data folder, sets it as the vault directory, and adds an account row there. Then it walks through setting the password, logging in, and opening the manager. The checks: the password lands in the data vault, the manager's grid shows "mine", and the executable-side vault still holds only its original password.